When a serial number is written into a device but the attempt never records its line, that number can be offered again and a second device ends up with the same serial. Every attempt should leave a trace when it starts, so such numbers are counted as spent and never reused, including after syncing.

Today Propose picks the number to offer: the log's, past the spent ones, or the server's. "Spent", though, probably means only numbers whose attempt finished and wrote its line. If the loader stops between writing the device and writing that line, the number is lost from the record and can come back. I want a start row written before the device is touched. Then a number that has a start but no end counts as spent. A small Spent(file, number) helper answers exactly that question. Allocate takes the server's number when the server holds the log.

Propose gains an allocate flag. That lets one path only look at what the next number would be, and the other path actually claims it. Sync has to carry the start rows too. The frozen-server test should now see six unsent rows for three attempts, send six once and then zero, and find three update_starts on the server with nothing doubled.